Export names are built from a bare "png or not" flag. That flag is threaded through the naming of framed photos, temporary renders and batch records. Today only JPEG and PNG can exist. I want these names to follow a real export format, so that adding another format later means no rethreading of booleans or hand-written ".jpg"/".png" suffixes.

Right now ExportTarget::candidate takes a bool png and appends ".png" or ".jpg" itself. TemporaryRenders::newName does the same. isFinishedRenderName checks the two suffixes literally. ExportFolder's write, writeBatch, publish and writeRecord all pass the bool along. The knowledge of which suffix goes with which format is duplicated in several places. A third format would mean touching each one and turning the bool into something else anyway.

I'll switch candidate's parameter to the ExportFormat type from core/ExportFormat.h and take the suffix from ExportFormats::suffix. Callers then carry the format through instead of a flag. The numbering ("-framed", then "-n" from n = 2) stays as it is.

The batch record is the awkward edge. Records already on disk store a "png" boolean, and clean-up after a crash has to read them. So I keep writing that key, derived via a stored-flag helper, rather than change the record's schema.

Tests should confirm that candidate still yields "-framed.jpg" and "-framed-2.png"-style names. They should also check that finished render names are recognised by extension the same as before.